When a frame tag straddles a page boundary, its bytes are written separately. A reader that observes any single byte of the new tag must also observe the frame data written before it. Today that guarantee rests on a standalone fence ahead of relaxed byte writes. The split case should make the guarantee explicitly, byte by byte, and keep the contiguous-tag behaviour unchanged.

In storeTag, a tag whose four bytes are contiguous is written with one 32-bit release store. When the bytes are split across pages, the code issues a single atomic_thread_fence(release) and then stores each non-null byte with memory_order_relaxed. Under the C++ model, a release fence followed by relaxed atomic stores does pair with an acquire load that reads one of those stores. But that pairing is easy to break when editing. It also probably isn't modelled by every checker or by the readers of this memory. Nothing in the code ties it to the individual bytes.

I'll drop the fence and make each byte store memory_order_release. Then every byte on its own publishes the data, which matches how the contiguous path works. The cost is a few more ordered stores, only on the uncommon split path. Bytes with null pointers are still skipped, and the contiguous path stays as it is. A test should split a tag across pages with some bytes missing, read one byte with acquire, and check that the frame data behind it is complete.